The two terminate handlers each carry their own copy of the check that asks whether the exception reaching std::terminate is memory running out. The copies are identical apart from how they end the program, and they could drift apart if someone edits one and not the other. Each handler should end the program exactly as it does now, with that test written once.

OnTerminate and OnTerminateBeforeMain both take std::current_exception(). If there is one, they rethrow it inside a try, catch std::bad_alloc and act on it, and swallow anything else before falling through to std::abort(). The only real difference is the ending. After main has started, OnTerminate calls EndForLackOfMemory. Before main, OnTerminateBeforeMain calls EndWithoutUserInterface. I want one predicate that only reports whether the pending exception is a bad_alloc, and each handler keeps its own ending. A shared helper could also take the ending as a callback, but that hides a simple branch behind indirection. A plain bool answer reads more clearly at both call sites.

There are edge cases. With no current exception, for example when terminate is called directly, the helper has to return false so the handler aborts. A non-bad_alloc exception must be caught by the catch-all and must not escape the helper. The ending calls are no longer made inside a catch block, but they presumably never return, so nothing after them depends on that. A test should check three things for each handler: a bad_alloc reaching terminate ends the program through the memory path, any other exception aborts, and terminate with no exception aborts.